In the terminal dialog, the handlers for keys while a menu is open and while a drop-down list is open both return a bool. That value is always true and no caller reads it. Because of this, the main key dispatcher cannot forward to them the way it forwards clicks and wheel events. It has to call the handler and then return in a separate step. The unused return value suggests these handlers can decline a key, and they cannot. I want these handlers to state plainly that they always consume the key, and I want the dispatch code to read the same for every route.

HandleMenuKey and HandleDropKey are declared to return bool, but every path through them returns true. HandleMenuKey ends with a bare return true. HandleDropKey has an early return true when MovedSelection or EntryStartingWith gives a negative index, and another return true at the end. In HandleKey, both are called inside small if-blocks that drop the result and then return. Clicks and the wheel, by contrast, are sent through a single `return HandleClick(...)` or `return HandleWheel(...)`, which works because those functions are void. The bool gives no information and makes the dispatcher uneven.

I'll change both to void in the class declaration and in the definitions. The early exit in HandleDropKey becomes a plain return, and the trailing returns go away. HandleKey can then use the same one-line form it uses for clicks and wheel, `if (m_tracker.Active()) return HandleMenuKey(key, handler);`, and the same for `m_dropped >= 0`. I could instead keep the bool and have HandleKey fall through when it is false. That would mean designing a "not handled" path that neither handler needs. The menu tracker and the drop-down are modal and take every key, so void matches what they actually do.

Behaviour has to stay the same. The menu check still comes before the drop-down check, and both still come before the F10 and control handling, so the routing order is unchanged. Before I commit to the signature change, I should search for any other callers of these two methods. That includes tests or subclasses that might use the bool. The search is mostly a check, since the compiler will also flag any remaining use of the return value. A test should confirm that while the menu is active, or while a list is dropped, an arrow key or letter still moves only the menu or the drop-down highlight and never reaches HandleControlKey. It should also confirm that a letter with no matching entry leaves m_dropHighlight and m_dropTop unchanged.